When an update package fails to build, the message box shows the archive path and the raw English error text: database statements, file names, and library messages. The user should instead see a short Chinese description of the fault, while the full technical detail still reaches the error output for whoever diagnoses it.

Today TFormUpate::BuildUpdatePackage handles both FillFailed and ArchiveFailed with one ShowMessage. That message puts the archive path and build.error after the Chinese prefix. build.error carries whatever the fill or the archive writer produced, such as a missing TableSample column, a commit error from the database, or the zip library's step and reason. None of that means anything to the person at the desk. The package build now also reports a user-facing text, build.told. I expect it to come from the error's told words, a full-disk message, or a generic "could not be made" line for the fill, and from the write fault for the archive. I still need to confirm the archive side fills it in.

In the dialog I keep the "更新包打包失败：" prefix and append build.told. The path and build.error go to stderr through std::fprintf with qPrintable, so nothing diagnostic is lost; this needs cstdio. I would rather not strip text from build.error, because the split belongs where the fault is known. A test should check that a mismatched template and a full disk each give their Chinese wording and never the English statement.